Wings can only be entered as flat: a trapezoid cannot be given a dihedral angle. Users want to type an angle for each trapezoid, as a decimal with "." or ",", within plus or minus 60 degrees. A blank field should mean flat. Anything unreadable or out of range should be flagged rather than silently accepted.

Today the field reading in this header covers length fields only. readLengthField returns an integer with a flag for text that does not write back cleanly. A dihedral angle is different: it is a decimal, so I build on readDecimal and give the result its own small type, holding the degrees as a double and a flagged bit. Reusing the integer length path would lose fractions like 7.5. An empty or all-blank field reads as 0 unflagged, meaning a flat trapezoid. Any other problem readDecimal reports, such as "4O", "5 deg" or an overflowing "1e400", reads as 0 and is flagged. A value beyond 60 in magnitude is held at 60 with its sign and flagged. Exactly 60 passes cleanly.

I expose the 60-degree limit as a constant so the Trapezoid comment and any UI can share it. The wing texts need a per-trapezoid dihedral string, and readWing has to store the degrees. The tests should pin down the blank, comma, sign, boundary, clamp and garbage cases.